Scan hits are decided only by what a stream's output looks like. Real streams whose output looks like noise or zeros are missed, and chance streams can hide real ones. A stream that meets the structural facts a real encoder leaves (such as an exact end and unused flag bits that are zero) should reach the default minimum score whatever it decodes to. One that misses any of them should fall below it.

Today `ScoreStream` rates a stream only on its output and its stats. This test pins that behaviour: tile-like data scores at least `kDefaultMinScore`. Noise and blank output score more than 20 below the tile score. A stream longer than its output (`comprSize` 5000) falls under the minimum, and empty output scores 0. I am splitting scoring in two. The output-based part becomes its own function, `ContentScore`. `ScoreStream` then combines it with the structural facts: a stream meeting every fact scores at least the minimum, one missing any scores below it. Below `factsMinOutput` bytes, or where the checker checks no facts (`kNoFacts`), it falls back to the content score alone.

Once that happens, this test's assertions no longer describe `ScoreStream`. With facts in play, noise can legitimately reach the minimum. So the test should exercise the content part directly. I rename it and call `ContentScore` with the same stats and the same expectations, so the content heuristics stay pinned exactly as they are. The facts behaviour gets its own tests. They cover noise and zeros with every fact met, each single fact missed, tiny streams and the unchecked case. They also check that `ScoreStream` never drops below the content score, capped one under the minimum. The scan passes also change to score streams as they are found, so that only hits hide the positions inside them.